Several benchmark files each build their drawings by hand-copying the same loop that opens model space and appends a row of unit-length lines. Only the per-line styling differs, such as colour or layer. The duplication makes the fixtures hard to keep consistent, and each copy ignores append failures. I want one shared way to populate a drawing with N unit lines, optionally styled per index, that every benchmark uses.

In this benchmark, drawingWith opens model space for write with acdbOpenObject and loops entityCount times. Each pass creates an AcDbLine from (i,0,0) to (i,1,0), appends it, closes it and records the id in d.entities. The other benchmarks repeat the same loop, some with a tweak to colour or layer. None of the copies checks whether the open or the append succeeds, and a failed open would dereference a null space. The test database helpers already hold appendEntity and addLayer, so a sibling there is the natural home. I'll add a function that takes the database, a count, and an optional callback receiving the line and its index. It returns the ids. Using AcDbObjectPointer for both the block record and each line means closing happens on scope exit and a failed open yields an empty vector.

The call site here becomes one assignment to d.entities. The record-attaching loop after it is unchanged because it iterates whatever ids come back. I'll also rewrap the SetItemsProcessed line to the column limit. The edge case to settle is an append failure. The helper stops there and returns the ids so far, so callers get a shorter vector rather than null ids. A test should check that count lines are created at the expected x positions, and that the callback sees each index exactly once.